Reading a date field from a DBF record is slower than it needs to be. Every date field of every record that is read goes through this conversion, so it is on the hot path of loading a table. It should get faster while accepting exactly the same inputs as now: eight ASCII digits forming a valid date, or nothing.

Right now `Date::fromDbf` checks for length 8 and then calls `parseDigits` three times, on the year, month and day substrings. Each call is a separate loop with its own early exit, and this sits on the path of every date field read. I want one fixed pass over the eight bytes. Each byte minus '0' is taken as unsigned, so anything below '0' wraps around and ends up above 9, and so does any byte with the high bit set once it goes through unsigned char. All the "above 9" checks are ORed together with no branching inside the loop, and there is a single check at the end. After that, the year, month and day come from plain arithmetic, and `fromYmd` still rejects out-of-range values such as month 13, day 0, 29 February outside a leap year, and 00000000.

A test should cover valid extremes such as 00010101 and 99991231, wrong lengths, and text with blanks or slashes. It should also put each neighbour byte (`/`, `:`, NUL, and bytes with the high bit set such as 0x80, 0xB0, 0xB9) into every one of the eight positions and check that each is refused.